When two or more datasets work on the same store, a record inserted, edited or deleted through one of them does not show up correctly in the others. Their views and searches go stale and can still point at deleted records, and accepting or reverting changes through one leaves the others out of step. Every refresh also rebuilds the whole view even when nothing about its membership or order has changed. There are two smaller faults as well. A blob stream that fails to store its value while a record is being edited loses that failure without any error. A default such as "yes" for a Boolean field, or "12x" for an Integer field, is refused instead of following the engine's own text rule.

Right now SetCursor only assigns FCursor, so a dataset has no idea that other datasets share its store. InternalDelete, PostInsert, InternalPost, AcceptChanges, CommitChanges and CancelChanges change the store and then adjust only this dataset's own FView. Any other dataset keeps its old view, which can hold records that are no longer live or miss records that were just added. I want every change made through one dataset to be broadcast to the others on the store. The header declares a store link and a NotifySharers/SharerChanged pair. So I call NotifySharers after a delete or an insert, after the store accepts or reverts changes, and after an edit is posted.

An edit needs more than a pointer to the record. A sharer has to know where the record sat in its own sort order, and whether it passed its range and filter before the change. So, before PostRecord overwrites the record, I copy its data into a buffer of FDataSize + 1 bytes using OstCopyData. I do this only when the cursor is Shared and the record is still contained and live. The copy owns values of its own, so a small guard calls OstReleaseValues on every exit path. That includes the case where PostRecord fails and the post throws.

Broadcasting creates a cost problem. If every sharer rebuilt its view on every notification, each post would cost a full filter-and-sort pass per dataset. So I keep a flag, FViewExact, that is true only while the view is exactly what a build would produce. RebuildView and InternalRefresh set it and record the FilterOptions they used. RebuildView can then skip the rebuild and only Resync when the flag holds, no OnFilterRecord handler is assigned, and the filter options are unchanged. Clearing the flag everywhere the answer might differ is simpler than trying to prove that it never does. That means sort and filter changes, key buffers other than the search key, ApplySort, opening, and reverting.

Inserts are where the flag is easy to get wrong, so I move placement into PlaceInserted and decide exactness there. The record must pass WouldShow with a known answer. In an unsorted view it is appended, which matches a build only when there are no sort fields. With osoInsertInOrder, PlaceInOrder puts the record before records with an equal key, while a build puts it after them by store order. So the view stays exact only if no record follows the new one or the next record sorts strictly after it. A sorted view that is appended to stays exact only if it is still in key order. For an edit, I reuse the view index whenever it is needed. The view stays exact only if the record is still shown, is still in the view, and, if its key changed, is strictly in order at its index.

For blobs, a stream that is freed during an edit cannot throw from its destructor. So it stores the failure through BlobStoreFailed, and InternalPost rethrows it before doing anything else. The edit stays open with its values. I clear the stored failure when an edit or insert begins and on cancel, so an old failure never blocks a new post. In ApplyDefaults, a non-text, non-blob field now gets its value from SetValueFromText. That writes into a zeroed buffer of max(Size, 1) bytes, with the descriptor's Offset set to 0, and then the field's SetData is called.

Tests should open two datasets on one cursor. Each of insert, delete, and an edit that moves the sort key should show up in the other view. Neither view may keep a dead record after a delete or a revert. ViewBuilds should not increase on a refresh after an edit that keeps the view exact. An insert in order next to an equal key should force a real rebuild. A failed blob store should make Post raise an error while the record stays in edit. Defaults of "yes" and "12x" should give true and 0.